The configuration build writes one log record for every folder, item and attribute it touches, such as "Checking folder …", "Checking item …", "Adding item …" and "Set attribute …". Each record first glues its text into a temporary string. With large templates that is a lot of throwaway text. Several build files also each define their own small logging helper. I want these records written without building the text first, through one helper that all the build files share. The log file and log observers must see exactly the same lines as today.

This file has its own `Log(text, severity = 1)`. It builds a `CLogMsg("", "", LogSeverity(severity))`, streams the text into it and flushes. Every caller concatenates first, for example "Checking folder " + folder.GetName() in `UpdateFolder` and "Set attribute " + name in `CUpdateAttribute`. Those calls run once per object in the walk, so each record costs a string allocation before the log sees any of it. Other build files carry near-identical copies of the helper without the severity argument.

I'll drop the local helper in favour of a shared one in the build library. It is built on the log's new way of writing a record straight from its pieces. The hot calls then pass their fixed prefix and the name as separate pieces rather than one concatenated string. I'd rather not keep each file's copy and change it locally, because the copies would drift.

One call, the "Adding item " log in the path that rethrows a refused creation, can stay a concatenated string. It is rare and only repeats what the normal path logs, so the shared helper should probably still accept a whole string. I still need to check whether anything in this file passes a severity other than the default, since the shared helper must cover that case.

The record has to come out unchanged. The pieces are joined with no blank between them, so each prefix must keep its trailing space. Line breaks inside a name must become blanks, exactly as `CLogMsg` does today. An empty list of pieces should give the same empty record.

A test should write a record from pieces and the same text through `CLogMsg`, both with and without a `CLogBatch` held. It should then check that observers see the same severity, source and text. It should also check that the two file lines match past the timestamp.